Grids that are refilled again and again allocate a new string for every cell on every fill. Today callers build a QString first, for example via toString() on a view or QString::number for counts, and clearing a grid throws away each cell's storage. For grids refreshed often, such as the stock comparison and the new/increased listings, this churn is wasteful. A cell should be writable straight from a text view or an integer. Once the grid has grown, refilling it should reuse the cells' existing storage and allocate nothing more. Texts and numbers must come out exactly as before.

Right now every writer goes through setCell with a QString, and that QString has to be allocated first. clearVisible assigns QString() to each visible cell, so whatever buffer a cell held is released and the next fill allocates it again. I want a setCellText taking a QStringView that copies into the cell's own buffer when it is detached. If the buffer is shared with a copy someone took, I assign text.toString() so the copy keeps its contents. clearVisible should truncate detached cells to empty rather than drop them, so their capacity stays for the next fill.

The in-place path has traps. The view may point into the very cell being written, as when a slice of the cell is written back. So I grow first with resize, which on reallocation keeps the old prefix. Then I copy with memmove, not memcpy, and truncate afterwards. An empty write to an already-empty cell returns early, and negative coordinates are ignored, as in the other setters. For numbers, setCellNumber formats into a char16_t buffer and hands that to setCellText. I take the magnitude as unsigned so INT64_MIN still formats.

Callers need updating: writeRow and the appendRow helper should pass views and numbers directly. The header needs QStringView and comments. Tests should cover rewriting one cell with longer, shorter, empty and non-ASCII text, with and without held copies and clearing between writes; copies must stay unchanged and hidden cells untouched. They should also cover writing a cell from a slice of itself, and number formatting at zero, negatives, INT32_MIN, INT64_MAX and INT64_MIN.